There is no way to close an open pin callout on the map from outside the map view. The buoys screen needs this, for example when it flips between views. Also, a pin whose image name is missing or unknown is painted yellow, so it looks the same as a real yellow-button pin. Such a pin should get a neutral grey instead.

Right now MapItem keeps the selected pin in m_selected and clears it only through its own interaction. MapModel has no signal that means "deselect", so nothing else can close a callout. I'm adding a deselect request to the model, a deselectRequested signal emitted by deselectAnnotations. MapItem connects to it in setModelObject next to the other model signals, sets m_selected to -1 and calls update(). I'm sending it through the model, not reaching into the item, because the other screens hold the model, not the QQuickItem. That matches how userLocationChanged and overlaysChanged already work.

In paintPinImage the default fill is yellow, and the only other cases are redButton and blueButton. So an empty or unrecognised image falls through to yellow. I'm making the default a grey (150, 156, 160) and giving yellowButton an explicit branch, so pins that really ask for yellow look the same as before. A test should check that a grey pin is painted for an empty image name, that yellowButton is still yellow, and that requesting a deselect while a pin is selected clears the callout.